The secret cache tests use a file-scope fixture type with the very generic name `Setup`. If another test source that ends up in the same binary, or the same unity build, declares its own `Setup` with different members, the two definitions can clash. That can fail to compile, or the linker can quietly keep one type's inline constructor and destructor for both, so tests crash or act on the wrong object. Please give this fixture a name specific to the cache tests so it cannot collide with fixtures elsewhere. The tests themselves must not change.

The file defines a small fixture, `struct Setup`, at namespace scope. It holds a `QTemporaryDir`, a shared `MemorySecretStore` backend, and a `Store` built over the directory's path and that backend. Every slot in `SecretCacheTest` makes one of these as `f`, then uses `f.backend` and `f.store`. The name says nothing about what the fixture is for, and nothing I can see in the lines around it gives it internal linkage. The constant `kSlot` has internal linkage only because it is a namespace-scope `const`.

That genericness is the problem. `Setup` is an obvious name for any test fixture, so other test files in the project may well have one too. That still needs a look. If two translation units define a class with the same name at the same scope, with different members, and they are linked together, that breaks the one-definition rule. The compiler emits the implicit constructor and destructor as inline functions, and the linker may keep whichever copy it sees first. The other file's fixture then gets built with the wrong layout. The resulting crashes depend on link order and are very hard to trace back to a name. In a unity or jumbo build it is simpler: the duplicate definition becomes a compile error.

There are two fixes the code itself suggests. One is to wrap the fixture, or the file's helpers, in an anonymous namespace, which gives the type internal linkage. The other is to give it a specific name. I'm choosing the rename to `CacheSetup`. An anonymous namespace stops the link-time clash but not the unity-build clash, because the files are then one translation unit and both unnamed namespaces are the same namespace. A distinct name covers both cases. It also makes the fixture easier to find and shows which suite it belongs to. I'm leaving the members and their initialisers exactly as they are, so what each test builds is unchanged.

The rest of the work is mechanical but must be complete. Every local `Setup f;` becomes `CacheSetup f;`. That covers the debounce tests, the flush and teardown tests, the failure-reporting tests, the late-read test, and the two main-thread waiting tests. If I miss one, it either fails to compile here or, worse, silently binds to some other file's `Setup` if that one is visible. A compile failure is the better of the two, and it points me to the spot. The `ScopedTimeScale` guards, the `QSignalSpy` setups and the assertions stay as they are. I should also grep for other `struct Setup` definitions in the test tree. If there are some, it is probably worth giving them specific names too, rather than counting on this one rename.

Edge cases are few. The `fast` and `slow` time-scale guards are built before the fixture in several tests, and the rename does not change that order. The `waitingWriteDiesWithTheStore` test resets `f.store` by hand before the fixture goes away, and that still works on the renamed type. Nothing outside this file should refer to the fixture, since it is local test scaffolding.

No new test is needed, because no behaviour changes. The existing suite is the check: every slot should still pass with the same results. The real confirmation is a build in which this file is linked or combined with any other test that defines its own `Setup`, and both suites pass without crashes that depend on link order.